When the answer to a cash receipt row's COMMIT is lost with the connection, the caller today is told only that the row was not stored. In fact the server may already hold it. The caller needs to learn that the outcome is unknown, so it can avoid storing the receipt twice or wrongly undoing its approval.

Right now TServerCashReceiptRows::Store returns TCashReceiptStored with just two meaningful states: stored, or not stored with the statement's error. A COMMIT whose answer is lost falls into the error branch, so "refused" and "lost after sending" look the same. TDbWork is getting CommitAnswerLost, and CommitOutcome.h provides CommitUnit, which asks the server whether it holds the unit. I use that here, as the settlement code does for bills. The receipt's question key is the bill (date, outlet, POS, four-digit bill number) plus the approval number.

That gives three outcomes. Committed sets stored. NotCommitted keeps the error. Unknown needs its own flag in the result, because no server could answer. The struct's comment and the class comment have to say this. Callers of Store probably need a look so they stop treating unknown as failure. A test should cover all three CommitUnit outcomes.